Remove the struck metal bar from the own voices. Today it is the odd one out. It rings for a fixed time no matter how long the note is held. It sounds the same in both channels. It takes no notice of the voice's level or its air setting. The other three voices all follow the note's hold and then a release that fades to silence. After the change, only the saw lead, bowed pad and breath remain, and every note has that one shape. Anything that names the metal voice, including its test coverage, should go with it.

In `play_note` the metal voice has a special case at almost every step. The switch gives it a 0.001 s attack and no release. Then `ring`, `tail` and `total` each check `v.voice == Voice::metal`. For metal, `total` becomes a fixed 1.2 s ring instead of `hold + tail`. The last branch of the render loop builds two recursive-sine partials at ratios 1.0 and 2.76, adds a short click, and writes `s * vel` to both `l` and `r`. That path never calls `envelope`, so the voice's `level` and `air` have no effect. The two channels are also identical, while the other voices use separate left and right generators.

I could fix metal so it honours `level` and follows the hold. But a struck bar that stops when the key is released is not really a struck bar any more, and its fixed ring is the whole point of it. Keeping it means every length and envelope calculation keeps a voice check. I think removing it is cleaner. Then `tail` is just `release_s * kRate`, `total` is `hold + tail`, and the `fall` computation works the same way for every voice. The branch that tests `v.voice == Voice::breath` can become a plain `else`, because breath is the only voice left to reach it.

The enum entry and its comment have to go in the header. Then the compiler will find any remaining uses of `Voice::metal`. Probably that means a name table, a config parser, or some preset that picks the voice, and these still need a look. The `sounding` marking already covers only `min(hold, loop)`. So the metal ring used to keep playing past the span marked as sounding, and after this change every voice's release tail still plays past that marking. With metal gone, `release_s` is positive for every voice that remains, so `fall` always takes the `pow` branch. The `tail > 0` guard stays anyway. The per-voice `attack_s`/`release_s` defaults may need a look too, so that nothing is left unset now that the metal case is gone.

The existing test in `OwnVoices` runs over every voice. It should drop `Voice::metal` from its list, and its comment should no longer mention a bar's ring. For the three remaining voices it should still check three things: the layer sits near −12 dB under the bed where the channel plays, nothing sounds before the note, and the release has died out before the last bar. That last check now pins down the single `hold + tail` shape.